The red "No start-up manifest" warning does not reliably match what the loader actually saw. It can appear when the manifest loaded, or stay hidden when it failed. The warning should show exactly when the start-up manifest could not be read.

Today `ReadStartUpManifest` returns nothing. It logs and bails when `ReadDataFile(kStartUpManifest, ...)` fails. `SetupScene` then sets `startUpManifestMissing` from its own `GetFileAttributesA(kStartUpManifest)` probe. That probe resolves the name against the process's current directory, while the manifest is named relative to the data set's folder and read through `ReadDataFile`, so the two checks can probably disagree. Rather than patching the probe to mimic `ReadDataFile`'s path handling, I will have `ReadStartUpManifest` return a bool: false on the logged failure, true after `LoadStartUpPairs`. `LoadDataSet` will store the negation in `viewerState.startUpManifestMissing`, and I will drop the separate probe. A manifest that exists but cannot be opened now counts as missing, which is what the user needs to know.

The frame's message hard-codes the path, so I will build it once from `kStartUpManifest` in a static string. The log line still hard-codes it too. While in the log code, `Escaped` can move into the anonymous namespace and leave the header, though other callers still need a look. A test should pin down that the function returns false (with the log entry) when the manifest is absent, and true when present.